Compiling a Tiled map with `compile --map` goes wrong on large tileset sheets. Every sheet the map uses is decoded and kept whole in memory. A map that uses a few large sheets can need far more memory than the process has, even when it places only a handful of tiles. When memory does run out, the run should report "error 7: Out of memory" naming the picture, the same way `split` already does. Today it does not end that cleanly. The goal is that such maps compile within a modest memory limit and draw every placed cell.

Right now `TileImages::Need` loads the whole sheet for a non-collection tileset the first time one of its gids is seen. It calls `TiledPicture`, checks that the sheet holds a tile, computes columns and rows, and stores the full `QImage` in `sheets_` for the rest of the render. With three 8192×8192 sheets that is far beyond an 800 MB address limit. Only the tiles the map places are ever used, yet all of the pixels are kept. I also suspect several failure paths give no clean error. `convertToFormat` returns a null image when it cannot allocate, and `std::bad_alloc` from decoding can escape past `AboutFile` and `RunCommand`.

I plan to split marking from reading. `Need` will only record the tile id in the sheet's `marked` set. A new `Load` step, called in `prepare` after all gids are marked, will read each sheet a band of tile rows at a time. It keeps only the marked tiles in a `cut` map and uses null for ids past the sheet's end. An ordered set walks the ids in sheet order, so a band is read once. I considered decoding each sheet fully and cropping right away, releasing it before the next one. That would still need one whole sheet at full ARGB32 size at a time, and that is the cost the limit is meant to rule out. Collection tilesets keep their per-image path.

For the error reporting, I'll wrap conversions in a helper that raises `OutOfMemory` on a null image. `TiledPicture` will run inside `AboutFile` so the message names the file. `PictureFile` will catch `bad_alloc` around construction and `Decode` and raise `OutOfMemory` for the path. `RunCommand` will turn any stray `bad_alloc` into an OutOfMemory failure rather than letting it abort. The sheet-hold check and the column math now have to live in `read`, with band helpers in a new sheetbands module. The layered image path also needs to report OOM with the file name.

For tests, I'll add an image-layer map referencing `huge.bmp` to the out-of-memory cases. It should expect `huge.bmp: error 7: Out of memory` and one log entry, like `split`. A second test builds three 8192×8192 RLE8 sheets and places one tile from each. It runs under `ulimit -v 819200` and requires status 0, a 96×32 output, and white pixels in each cell. It should be skipped under AddressSanitizer, which reserves too much address space for that limit.